Several places in the game (the no-sound notice, a failed screenshot write, the fatal startup message) print straight to standard error instead of going through the content log. Tests cannot capture them and nothing records how serious a line is. All game messages should pass through one log with a severity attached.

Right now ContentLog offers only Warning(text). Its sink takes just the string, and with no sink set it prints "Vellimor: <text>" to stderr. Meanwhile SoundManager, main's StartupError handler and GameApp::WriteScreenshot each call fprintf themselves with their own "Vellimor" prefix. So the output has two paths, and only one of them can be redirected. The fix is to give the log a severity and route those callers through it.

I'll add a Level enum with Info, Warning and Error, and a single Write(level, text) function. Info, Warning and Error become thin inline wrappers around it. The sink then takes the level too, so a test can tell an error from a warning. I could have added a separate Error entry point with its own sink, but one sink keeps a single redirect point.

Changing the Sink signature breaks every existing test lambda, so those in the prefab, fixture, texture and key-mapping tests all need the extra parameter, even where they ignore it. The stderr fallback still prints "Vellimor: %s" without a level label. That means the startup failure now reads "Vellimor: cannot start: …" rather than "Vellimor cannot start: …".

A test should pin down that Warning reaches the sink as Level::Warning and Error as Level::Error, with the text passed through unchanged.